The preview page misleads the operator. On its first showing no logo is drawn. The row that is highlighted is not always the logo on screen or the one a test print would send, so tests have to force that with an explicit click. A logo wider than the paper is not shown whole in the picture box. Ticking "适合纸宽" does not show the fitted result straight away, and the size column keeps the old value after a conversion. The preview should always draw the highlighted row, show it whole on the model's paper, and show fitting at once.

Today `OnShow` refills the list under a `QSignalBlocker` and highlights the row at `session_.CurrentLogo` only when that index is in range. Because signals are blocked, nothing is drawn for that row. When `CurrentLogo` is -1, as on a first showing, nothing is highlighted at all. The tests make up for this by calling `OnListClick` by hand after clicking the "变化后状态" radio (1072). That hides the gap between what the list highlights and what the page draws and test-prints. The `fitPaper_` toggle only calls `UpdatePreview` with the current method. While the original view is shown, fitting, which is really a conversion, does not visibly take effect.

I keep the signal blocker for the refill, so that refilling is not taken as a choice. Inside it I pick a row: `CurrentLogo` if it is in range, otherwise row 0. Once the blocker is released I call `OnListClick` on that item a single time. That draws the row and sets `CurrentLogo` through the normal path, rather than through a second drawing routine. I considered letting the signals fire during the refill, but that would draw once per row change. The empty list needs its own branch: `CurrentLogo` goes back to -1 and `ShowPicture(false, -1)` clears the box.

For fitting, the toggle handler checks whether the original view is showing (`convertedView_ == 0`) and whether the converted-view button is enabled. If both hold, it checks that button and calls `OnView(1)`, so the fitted result appears at once. Otherwise it falls back to `UpdatePreview`. A conversion can change a row's size, so a `RefreshSizes` helper rewrites the size column and the total from `PreviewList` entries. The picture box also changes. It keeps a full-size `shown_` image, exposed through `Shown()`, and a `DrawBox` step scales the whole logo on the model's paper into the label. The logo is no longer cropped to its centre. The align combo's change signal redraws the box.

The edge cases sit in the rows themselves. A 1-bit logo is sent as it is, so both the fit box and the converted-view radio should be disabled while it is highlighted. Row 0 in the dither test is monochrome, so that test now checks 1072 is disabled, selects row 1 with `setCurrentItem`, and only then clicks. The whole-path test in another file needs the same reordering. Relying on `setCurrentItem` assumes the list's current-item signal is wired to `OnListClick`; I still need to confirm that wiring. Showing the page again has to keep the row the operator chose and redraw it, including the fitted height.

The new test uses 576-dot paper and three picks: a 40×8 mono logo, a 1000×60 image with a dark band from x 950 onward, and a photo. It checks these points:
- On first showing row 0 is current, `CurrentLogo` is 0 and `Shown()` is 40×8.
- Selecting row 1 gives a width of 1000, and a dark pixel appears in the right half of the box's middle line. That proves the whole logo is drawn, not just its centre.
- Ticking the fit box moves `ConvertedView()` from 0 to 1 and the width to 576, and the size column matches `GetSize(1)`.
- Back on row 0 the fit box is disabled.
- After `OnShow` again row 1 is still current, and the height is close to 60·576/1000.

The display-scale test now reads the scaled size from `Shown()`. It also checks that the label's pixmap fills its `contentsRect()`, because the box now always shows the logo scaled into the box rather than at its raw size.